When a typed value or entry name is refused, the value silently snaps back to the old one. The error box, if there is one, gives only the rule and not which row broke it. The page does not stay marked as changed, so the user loses what they typed and has to guess where the mistake was. Wanted: a refused entry stays visible in red on its own row, next to the kept value. The error box names the row and then the rule. The page counts as still having unsaved edits. Viewing a page should not count as editing it.

Today, in the entry-name test, a refused name such as "left wall", or one already in use, puts the old name back on the row. The dump then shows the old name with no colour, as if nothing happened. The message box says "ERROR!! " followed by the bare rule, and the page is not marked. So after a refusal the page looks clean and the typed text is gone. That is the core complaint: the user cannot tell which row failed or what they typed.

I want the row to keep the old value as its real value and also carry the refused text. The dump would then read the kept name, then the typed text, "(refused; kept )", in red. The box text comes from the row name and the bare rule, joined as "ERROR!! name: rule". Putting the prefix and the row name in one place is better than hard-coding row names into every validator's rule string. So the entry-name rules drop their own "ERROR!!" prefix. The page stays marked exactly when there is a refusal. Elsewhere the same idea holds: the tree's value checks name the row, with nested rows joined by " / ". Whole-number refusals now get a box. Pages opened without a file are no longer marked.

The test should pin the refused and accepted cases separately. For an accepted name, the row is plain, there is no box, and the page is unmarked. For a refused name, the dump shows "refused; kept", there is exactly one prefixed message, and the page is marked. In the refused case the file on disk still holds the old name, since a refused name is never saved.